The combo's popup test only covers opening below the combo. When a combo sits near the bottom of the work area, its dropdown should open above it instead, with its bottom edge touching the combo's top and its height unchanged. Nothing checks this today, so clipping or off-screen popups near the taskbar would go unnoticed.

The existing test in the Combo fixture opens the popup at the usual place and checks that it hangs under the combo. It also checks that "dropboxsize" 200,150 gives a width of 200 and that a vertical scrollbar appears when needed. It never puts the window where there is no room below, so the flip-above path has no coverage. I want to extend the same test rather than write a new one, because the fixture already has the combo named three, the Open helper and the ScreenRect and ComboScreenCorner helpers.

My plan is to query the work area of the window's monitor with MonitorFromWindow and GetMonitorInfoW, then move the window topmost to 60 pixels above rcWork.bottom with SWP_NOSIZE and SWP_NOACTIVATE. From there I open three's popup again. The assertions are that the popup's bottom equals the combo's top corner, which ComboScreenCorner(three, false) probably returns, and that its height stays 92, the same row-sized height as before. I also have to move the window back to kScreenPlace afterwards so later tests start from the usual position.